The main window is hard-wired to the GUX page. It builds the page itself, supplies its tool and lamp icons and busy animations, and can stop only continuous sampling. The search-address and delete-config buttons can also be left held down. The GUX page should plug into the main window the same way any other page does, and be set up at startup. When the frame asks the page to stop its loops, every held button should be released. Any running sampling worker should have fully finished first, so nothing that follows can take the channel away from it.

Today GUXPage is a plain QWidget. It takes an optional parent and sets its own object name, "TabSheet2". For much of its work it leans on the main form. It gets tool icons from main_.ToolIcon and lamp icons from main_.LampIcon, and its busy indicators from main_.StartAnimation and StopAnimation. It opens a comm bracket through main_.Bracket, which returns something tested as a bool and closed with end(). The frame can stop it only through stopSampling(), and that does no more than release ZRU1SampleBtn. The waiting happens later, at the tail of ZRU1SampleBtnClick. There the code withdraws the sampler, spins processEvents while ZRUSampleRunning is set, joins, and drains events before ending the bracket.

That gives two problems. First, the frame has to know this page's particular parts: its icons, its animation kinds and its one stop call. So the page cannot be treated like any other page. Second, stopSampling() returns before the worker has ended. A caller that then closes the channel or starts another bracket can act while the worker is still using it. ZRU1SearchAddrBtn and ZRUDeleteConfigBtn are check buttons too, and nothing from outside releases them.

So I'll make GUXPage derive from TPage, built from the main form with the name "TabSheet2" and the caption "GUX". It will answer the frame's questions through overrides: the tool bar, the loop button (ZRU1SampleBtn) and its caption "采集", show and hide mapped to TabSheet2Show and TabSheet2Hide, and StopLoops. StopLoops releases all three check buttons. If samplingActive_ is set, it also waits for the worker. I'll move the withdraw, spin, join and drain sequence into its own waitForWorker so that StopLoops and the end of the sampling handler share it. A free registration function, called from main before TMainForm is built, hands the frame a factory under "TabSheet2". I could keep the icon and animation helpers on the main form, but that would keep GUX details in the frame. Instead the page draws its own tool icons from the style's standard pixmaps. Images 0 to 3 map to their own pictures, 4 and 18 map to the trash icon, and everything else maps to the OK icon. Lamps become small painted circles, with the index clamped to 0..5. Busy indicators simply show or hide main_.AnimateCopy when it exists, and the kind argument is ignored.

Every main_.Bracket use becomes a local CommBracket built on main_, with Begin checked and End called explicitly where the code needs to end early. Message output moves to MsgAddCapped and MsgClear. The inline reset of PollCount and the three status labels becomes main_.ResetPollCounters(). I still need to check that those helpers keep the same texts and effects, and that CommBracket ends itself on scope exit the way the old object did.

There is one edge case. When StopLoops runs during continuous sampling, the handler is still inside its nested event loop. Once that loop returns, the handler's tail calls waitForWorker again. So withdraw() and join() on ZRUSampleThread must be harmless on a thread that has already been joined. That still needs a look. If StopLoops is called when nothing is sampling, it must not block. The early-return paths in the click handlers must keep releasing their buttons when Begin fails.

Tests should check the following. The registered factory yields a page named "TabSheet2". StopLoops leaves all three buttons unchecked. During sampling it returns only after ZRUSampleRunning has cleared and the worker has been joined. The sampling handler then ends cleanly without a second wait hanging. StopLoops with no sampling returns at once. lampIcon accepts out-of-range indices without fault. The delete-config button swaps its icon to image 1 while running and back to image 12 afterwards.